Loading a big file is slow because the problem count (duplicate keys, red cells) only starts once the whole table has been built. Then it reads every row's texts again. The count should run alongside the load, on another thread, so that it is ready about when the table is. The catch is that the counting thread must be able to read a row's texts while the loader keeps appending rows, and the table gives it no way to do that today.

Today `ChargeTable::texts(index)` does everything in one step. It looks up `rows_[index]`, finds the row's block and offset, and slices the six views using `r.length(which)`. That is fine after the load, but another thread cannot safely read `rows_` while `append` may be growing it. The text blocks themselves never move once written, though. So the safe thing to hand across threads is what is known at append time: the start pointer into the block, and the packed lengths word. I want a small value type, `TextsAt`, that holds exactly that pointer and a `std::uint32_t` of lengths. It rebuilds the six views from them without touching `rows_` or `blocks_` again. `textsAt(index)` builds one on the appending thread, and `texts(index)` simply becomes `textsAt(index).texts()`. That way there is a single decoding path and existing callers keep their behaviour.

Inside `TextsAt` I cannot call `Row::length`, so I decode with `kLengthShift` and `kLengthMask` directly. This must match `Row::length` exactly, which needs a careful look. The constructor stays private, with `ChargeTable` as a friend, so only the table can make one. The feed class in the problem counter takes `TextsAt` entries in row order. A test should append many rows while feeding them to the feed, expecting fewer rows than arrive. It should then check that the finished count matches a fresh `rebuild`. On single-core machines, where the feed declines, the test should expect no count.